The X tests check that the intro still shows its music box and exits with code 0 on SIGTERM when a user's shell has closed stderr, or all three standard descriptors. They do not cover another thing a shell can leave behind: stderr as a pipe whose reader has already gone. In that case, writing the box's line to stderr could raise SIGPIPE and kill the intro before it reaches a clean exit. I want that case covered next to the closed-descriptor ones, so a broken pipe on stderr is caught as a failure rather than passing unnoticed.

Today the parameterised test starts `/bin/sh -c` with a script of the form `exec "$0" <redirections>`, and each case supplies only the redirection text. Because the shell execs the intro, the child process that `ChildProcess` tracks is the intro itself. The test can therefore send `Signal(SIGTERM)` to it and read the exit code from `WaitForExit`. The two cases, `2>&-` and `<&- >&- 2>&-`, both fit that shape.

A pipe whose reader has gone does not fit it. The natural script is `"$0" 2>&1 >/dev/null | true`. It sends stderr into the pipe, discards stdout, and lets `true` exit at once so nothing reads the pipe. In a pipeline the shell cannot exec. It forks, so the intro ends up as a child of the shell rather than the shell process itself. Signalling the tracked pid would then hit the shell and not the intro. The exit status is also a problem: a plain pipeline reports the status of `true`, which hides how the intro ended. So I switch the cases from bare redirections to whole scripts run by `/bin/bash`, and use `set -o pipefail`. With pipefail, a death by SIGPIPE or an unhandled SIGTERM shows up as a nonzero shell status, and 0 means the intro itself exited cleanly. The two closed cases become full `exec "$0" ...` scripts. Renaming the suite to cover "odd" descriptors and the case struct to describe a script keeps the names honest.

To signal the right process, I need to find the intro under the shell. If the shell's own `/proc/<pid>/exe` resolves to `VELKARION_EXECUTABLE`, the shell has exec'd and is the intro. Otherwise I look through the shell's children for one whose exe matches. I compare exe links rather than process names because the name field is truncated and could be anything. I use the `std::error_code` overload of `read_symlink`, so a process that vanishes or cannot be read yields an empty path rather than an exception. That needs `<system_error>`. The lookup happens only after the box has come up, so the intro must already exist. If no process matches, the test fails on the assertion instead of signalling something random. The exit code is then read from the shell, which in the exec cases is the intro anyway.

The child-enumeration helper from `/proc/<pid>/stat` already exists in another X test file as `ChildrenOf`. Rather than copy it, I move it into the shared test-helper header as an inline function, with the includes it needs. Both files then use the same one. The other file's existing uses should keep working unchanged, but they still need a look once it has moved.

The test should pin down three things. The box's window comes up once with a stderr that is closed, or that is a pipe with no reader. A SIGTERM delivered to the intro process, not to its shell, ends it within the wait. The reported code is 0, which under pipefail rules out an exit caused by SIGPIPE. The instantiation keeps the readable case names, so a failure points straight at which descriptor state broke.